When the phone's storage is mounted and its link drops, file steps fail with ENOTCONN, EIO or ETIMEDOUT. Today nothing records this, so the page cannot tell the user the phone cannot be reached. A device root should track whether its link looks down and clear that once a step succeeds.

Right now a DeviceRoot holds only its host path, fd, injected faults and the once-only owner-refusal flag. A failed openat2 in open() returns -1 with errno, and writeAtomically returns the result of writeReplacing. Nothing on the root remembers why a step failed, so nothing can show a lost-link notice. I'm adding an atomic flag that any thread can read through unreachable(). It is fed by one call that takes 0 or an errno. A success clears the flag. ENOTCONN, EIO and ETIMEDOUT set it. Any other errno leaves it as it was, because ENOENT on a missing file says nothing about the link.

Putting the call inside open() covers most paths. A link can also drop after the open, during the write or the rename, so writeAtomically has to report writeReplacing's result to the root as well. That means splitting the two writeReplacing calls into one temporary-place choice and a single call. open() retries on EAGAIN and EINTR, and those retries shouldn't change the flag. The test should make a rename fail with EIO and check the root turns unreachable, that stat of a missing path leaves the flag set, and that a successful stat of "/" clears it.